The vertical curves window gets half-unit results wrong when they are worked from typed decimals. With grades of 7.19 % and 7.63 % over a 100 ft curve, the PI correction is exactly 0.055, but it does not reliably show as 0.06. A station typed at the exact decimal of the BVC or EVC, such as 1000050.025 for a PI of 1000000.01 and a length of 100.03, can be refused as "Station out of range", and the window beeps. Results should round and judge ends on the exact decimals the user typed, no matter how far the curve is from the origin.

Today the curve figures are probably worked in plain binary doubles. When the grade difference is 0.0763 less 0.0719, or the PI less half the length is 999949.995, the result comes out slightly below the true decimal. A true half like 0.055 then rounds down, and an end station slightly misses the exact decimal the user typed. This gets worse far from the origin. Patching individual call sites with epsilon nudges would only move the problem. What is needed is for the calculation side to read every typed value as the decimal it stands for. The curve also has to keep the typed PI station in VerticalCurve, so that the ends can be rebuilt exactly. StationOnCurve, which includes the BVC and EVC, then answers range questions on those decimals. Elevation and grade should follow with a single division of exact decimals.

The window test here checks the user-visible side. The 7.19/7.63 curve should show a correction of 0.06 and the status "Data entry okay". The BVC and EVC should show as 9999+50.00 and 10000+50.03. Adding 1000050.025 should be accepted with no beep and one list item. Adding 1000050.026 should beep, report "Station out of range", and leave the list at one item.